When the upstream server stops reading while we are still sending, it can hold the connection well past the time-out we configured. A send can sit out a time-out of its own, hand over a few bytes, and start over, so a peer that takes data slowly is never given up within a predictable bound. When we do give up, closing normally leaves the unsent bytes queued, so the kernel keeps pushing them at the peer and the peer never learns we have gone. A stalled upstream should be given up within one time-out of the last byte it accepted, and the connection dropped at once.

Today `CreateHandle` sets `SO_SNDTIMEO` to `NonblockSendTimeout`, and `SendBytes` issues an ordinary blocking `::send`. If that send reports would-block, it waits in `WaitWritable` for up to `NonblockSendTimeout` and then retries, again blocking. So a blocking send can spend its own time-out, take a few bytes, and reset the whole wait. A peer that drips its reads can keep this cycle going with no overall bound. The sender tried to allow for this by halving the time-out, but that only shortens each round; it does not stop the rounds from repeating.

My fix is to make both sends in `SendBytes` non-blocking by adding `MSG_DONTWAIT`. Each send then takes only what fits right away, and the writability wait becomes the only wait, which makes the bound exactly `NonblockSendTimeout` after the last byte the peer accepted. I could drop `SO_SNDTIMEO` entirely, but it still bounds the one blocking call that sends, the connect, so I keep it and rewrite its comment. I also need to check what `SendInPieces` does when the retry after a successful `WaitWritable` returns would-block again (writable, but not much room) instead of timing out. It probably loops through the callback, but I should confirm it does not treat that as a failure.

Giving up must also tear the connection down at once. I am adding `ResetConnection`, which sets `SO_LINGER` to on with a zero time, then calls `AbortConnection`. The close then sends a reset and discards the queued bytes. It only touches the option when `fd_` is not -1. In `TSmtpSender::QuitBriefly`, the error path should call it in place of `CloseConnection`, and the sender's `NonblockSendTimeout` becomes the full `Timeout`. A test should use a scripted peer that stops reading, and check two things: the send gives up within about one time-out of the last read, and the peer then sees the connection reset rather than a lingering trickle of bytes.